When two viewers watch the same camera, each one's video packets come with gaps in their sequence numbers, because every packet sent to any viewer bumps one shared camera-wide counter. A client reads a gap as a lost packet and waits for the next key frame, so a second viewer disrupts the first. Each viewer's stream should number its packets consecutively, whoever else is watching.

Right now StartPacket increments cam->sequence by one plus any pending gap fault, then writes that value into the video header through PutVideoHeader, in both the oversize path and the normal path. The counter lives on Camera, so with two Conns streaming the same camera their packets interleave on one counter. Each viewer then sees roughly every other number, which looks like constant loss. The count has to belong to the connection, so I'm giving Conn its own sequence, starting at 0 like the camera's. I'm making the gap fault (cam->gapNext) add to that viewer's counter. Both header calls will use v->sequence.

I'm keeping cam->sequence but turning it into a copy of the last number sent to any viewer. Other code, probably fault handling or status reporting, may read it, and I still need to check those readers. They should expect the per-viewer value now. The gap fault stays per camera and is consumed by whichever viewer sends next, so only that stream shows the jump, which is the intended effect. A test should open two viewers of one camera under different users, read an initial packet from each, and then check that the next ten packets on each stream increase by exactly one.